The benchmark for cutting near pauses only times the default tolerance. The costliest case, a table with no pause at the widest tolerance where every window is scanned for its quietest frame, is never measured, and the output does not say which tolerance a line used. Now that the quiet-frame search and pause scan run on whole-number level sums, I want that worst case timed and every result line to show its tolerance.

Today Measure builds a NearPausesSettings, sets only lengthSeconds and runs FindCutsNearPauses 50 times. It reports cut count, no-pause count, best and median time. Tolerance is left at whatever the settings struct defaults to. The slow path is the no-pause table: each window falls back to QuietestFrame, which now takes two passes over the window, one for the lowest LevelSum and one for its first position. At the widest tolerance the windows are widest, so every frame is scanned about twice. That is the number I want to watch, and the current runs never reach it.

I'll give Measure a tolerance parameter with a default of 20 and assign it to s.tolerancePercent. The existing calls then keep a fixed, visible tolerance without being edited. I still need to check that 20 matches the settings default, so earlier figures stay comparable. I'll add one extra call on the no-pause table at 60 s with kMaxPauseTolerance, which should come from the header this program already includes. I'd rather use that named constant than a literal, so the benchmark follows the real limit.

The printf line gains a "tolerance %2d %%" field. To keep lines a sensible width I'll narrow the name column from 22 to 20, which still fits "no pause anywhere". If kMaxPauseTolerance ever reaches three digits, %2d just widens and misaligns the column, which is harmless. The header comment needs a clause for the new run. This is a timing program, not a test. What matters is that the cut and no-pause counts stay the same as before the integer rewrite, so a speed-up is not hiding a change in the result.